Result-page extraction misses items when an element's class attribute lists several names. For example, the site writes class="anchor download-link u-font-sans", and an item written as class="detail extra" is skipped. Design 1 needs the class to be exactly "detail" or "clink", and exact class lookups compare the whole trimmed attribute. Any class-based match should succeed when the wanted name is one of the names the attribute lists, ignoring letter case. Without this, results are silently dropped and PDFs are never found.

Today an exact match in FindElementsByClass trims the element's class attribute and compares the whole string case-insensitively against className. The design-1 predicates in ExtractResultPage are worse. The li test compares the untrimmed className to "detail", so even a stray space defeats it. The clink test trims and compares the whole string. None of these treats the attribute as a list of names, so an element carrying "detail" alongside another class never matches. The non-exact path uses contains, which already tolerates extra names, though it also accepts substrings.

I'll add a small public helper, HasClassName, which splits the attribute on HTML's ASCII white space (space, tab, newline, form feed, carriage return) with empty parts skipped. It then compares each name to the wanted one, ignoring case. An empty className returns false, so an empty query never matches anything. I'm not using QString's split on general white space, because HTML defines the separator set narrowly. I'm also not switching the exact path to contains, because that would let "clink" match "clinks". The non-exact branch keeps its trimmed contains behaviour, since that is what "mentions" means for designs 2 and 3. The exact path now uses HasClassName, and so do both design-1 predicates.

The header comments need to say what "class=x" now means, and the helper needs a declaration there. The design-1 description should drop "exactly". Tests should pin down several cases. Multiple names should match in any position, letter case should be ignored, and tabs or newlines should count as separators. A substring like "detailed" must not match "detail", and an empty className must match nothing. An li with class "detail other" should yield an SD1 result, and an a with "x cLink" should still be taken as the link.